When a message box is asked to appear at a given x and y, it does not reliably end up there: the dialog places itself on its own and our requested position loses out. Callers that pass a position expect the box to sit exactly at that point, for example to keep it next to the window it belongs to, or so tests can rely on where it is. Boxes shown without a position should behave as they do today.

Right now, when a position is given, show stores it in t_place and installs a WH_CBT hook on the current thread. PlaceBox moves the window on HCBT_ACTIVATE with SetWindowPos and then clears t_place. MessageBoxA takes no position, so the box decides where it goes while it sets itself up. Probably that placement lands at or after the moment we act, and our move does not stick. The fix is to act only once the box has finished placing itself, which is right after its WM_INITDIALOG has been handled.

So I switch the hook to WH_CALLWNDPROCRET. It sees each sent message after the window procedure returns. In PlaceBox I read the CWPRETSTRUCT. When the code is HC_ACTION, the message is WM_INITDIALOG and t_place is still set, I move that hwnd. A thread hook sees every dialog on the thread, so I also check that the window class is "#32770", the standard dialog class. That keeps the move limited to a dialog window. Clearing t_place after the first move makes it one-shot, so later dialogs during the same call keep their own placement. The hook still passes everything on through CallNextHookEx. Casting lp before the code check is harmless because it is only dereferenced after the check passes. The unhook path in show stays as it is.

A test should show a box with explicit x and y, read its window rect while it is open, and check that the top-left matches. It should also check that a box without a position is left alone.